The console labels the third microphone channel "话筒3.4" / "Mic 3/4". It does so in the kind caption, in the bypass parameter name for 2584, and in that name's English translation. The microphone copy elsewhere in the console calls this channel just microphone 3, so an operator sees two names for the same input. The console should call it "话筒3" / "Mic 3" everywhere it names it, bypass included. The front-panel menu editor is the exception: it mirrors the amplifier's own menu text and should keep "话筒3.4".

This file keeps three tables that all spell the channel name. kKindCaptions gives the section caption as "话筒3.4" with the English "Mic 3/4". kOwnNames gives parameter 2584 the Chinese name "话筒3.4旁路". kEnglish maps that Chinese string to "Mic 3/4 bypass". These entries only match by string, so if I change one spelling without the others, the English lookup quietly stops finding the bypass name. All three have to change together: "话筒3" / "Mic 3" for the caption, and "话筒3旁路" / "Mic 3 bypass" for the bypass, in both kOwnNames and kEnglish.

The reason is consistency with how the console already refers to microphone 3. The "3.4" form is what the amplifier itself prints. The front-panel menu editor in model/menu_catalogue.cpp deliberately reproduces the device's own menu, so it keeps "话筒3.4". I could rename the channel centrally, but that would also change the menu editor, which is wrong. So I limit the change to this file's console tables and add a comment above kKindCaptions explaining the split, so nobody "fixes" one side to match the other later.

Other console-side code may still use the old string. That could be a lookup keyed on "话筒3.4", a saved layout, or a test fixture. I need to search the project for "话筒3.4" and "Mic 3/4" and check each hit, keeping only those that belong to the menu editor. The neighbouring entries, "话筒1.2" and its bypass, stay as they are.

A test should check three things. Parameter 2584 should resolve to "话筒3旁路" in Chinese and "Mic 3 bypass" in English, which proves the kOwnNames and kEnglish keys still line up. The mic-3 kind caption should be "Mic 3" in English. The menu catalogue should still show "话筒3.4", which catches anyone unifying the two by mistake.